Setting the interface language is meant to be the application's job, not the preferences model's. Tests that change language by writing only the preference, such as the passwords harness forcing Turkish, would then stop switching the displayed texts. They must keep showing the chosen language.

Right now `PasswordsHarness` builds a `BrowserStore` and then calls `updatePrefs` to set `prefs.language` to Turkish. That only works while something reacting to the preference also flips the global `L10n` language. With that step left to the application, which these tests never run, the harness would write "turkish" into the preferences while the interface texts stay in whatever language `L10n` last held. The password window and lock-screen checks would then read the wrong strings, or pass only by chance.

I'll use the shared helper in support/interface_language.h that does the application's part: it sets `L10n` from `isEnglish(language)` first, then writes the preference, so anything observing the preference already sees the new language. The existing `InterfaceLanguage` guard in that header is not enough, because it doesn't write the preference, and the tests still depend on the stored value. The harness probably sits in the testing namespace, so an unqualified `switchLanguage` should resolve, but I still need to confirm that. The other tests that change language this way need the same treatment. Tests should pin down that after construction the lock screen shows Turkish texts, and that switching between Turkish and English in a loop changes them each time.